The undo code still calls POSIX functions itself. To restore a file's mode, delete a file the installation created, and remove folders it made, it uses chmod, unlink and rmdir directly, with the system headers included in the same file. Other engine files are being moved behind a shared layer of native file operations, and undo should use that layer too, so the engine carries no system calls of its own. Undo must behave exactly as it does now: same checks, same counts, same failure lists, and the same messages when undo is refused.

Right now undo works on raw system calls. putFileBack copies the saved bytes back through platform::replaceFileContents and then calls ::chmod on the QFile::encodeName form of the path, passing the recorded mode. restoreFile handles a file that was Absent before the installation with ::unlink. removeCreatedFolders walks record.folders from the back and calls ::rmdir on each folder the installation made that is still a directory. Each result is checked against zero. Because of these calls the file needs sys/stat.h, unistd.h and QFile.

The record writer and the archive extraction are moving onto platform wrappers: HiddenFolder, flushToDisk, OpenFile::forWriting and makeFolder, of which makeFolder and flushToDisk return an errno-style int. Undo is the remaining engine code that calls the system directly. I'll take setPermissions, removeFile and removeEmptyFolder from platform/NativeFiles.h. They take a QString path and return 0 on success, following the same int convention as makeFolder and flushToDisk. That lets each call site keep its "== 0" test unchanged. With the calls replaced, QFile and the two system headers come out. The QFileInfo and QDir includes stay, because the isDir check and other code still use them.

These three wrappers have to exist in NativeFiles with the signatures I'm relying on: a QString path, the mode passed as whatever integer type before.mode has, and an errno-style return. I still need to confirm they are declared and implemented there. If they aren't, they need adding next to makeFolder, and the encodeName step has to move inside them. I'm not going to make undo's return values richer than they are. Counts only records success or failure, and failed paths are added to counts.failures, so a plain success test is still enough.

While in this file I also want to tidy undoNewestInstallation. It builds the two "cannot undo" messages inline, one for files changed since the installation and one for new files that appeared in folders it created. I'll move the wording into a helper, blockedMessage, keyed on UndoKind. The call sites then become if-with-initializer checks that return the kind together with the helper's text. The Russian strings and their placeholders must come through character for character: describe(record) fills %1 and listed(paths) fills %2. The order matters too. Changed files are checked first, then added files, and both checks run after removeUnfinishedWrites under whileNoOtherCopyRuns.

The edge cases stay the same. A folder that existed before, or that is no longer a directory, is skipped before any removal. A non-empty folder still fails to be removed and lands in failures. A file that was absent before but is already gone still counts as a failure, because removal returns nonzero for it, just as unlink did. If the wrappers started treating ENOENT as success, that would change behaviour, so I'll check that they report the error as-is.

Tests should pin down several things. Undoing an installation that created a file removes that file and counts it. A file that was overwritten gets its old bytes back and its old mode, including a non-default mode such as executable bits. Created folders are removed deepest first, and a folder that holds a foreign file ends up in failures. The two refusal messages must come out exactly as before, each with the right UndoKind, with nothing on disk touched in either case.